The catalog describes too little of what the agent actually reads, so qdxctl fills and checks requests badly. Positional words fill lines the agent ignores: TEST-FileCompare's comparison flags only matter in one mode, and TEST-TextLog2's second filter only when use_filter2 is 1. SetSettings values are not checked before sending. TEST-UNC thresholds free space that includes root's reserve, unlike df. Commands answered with "500" give no pointer to what does the job here. I want the catalog to carry this knowledge so help, filling and checks follow the agent.

Today each ParamSpec records a name, a wire position, a kind, a meaning, a default and optional moves. That is enough to place a named parameter, but not enough to know whether the agent reads it at all. In TEST-FileCompare, compare_times, compare_sizes and compare_contents share lines 4 to 6 with case_sensitive and whole_word, and only the mode decides which set counts. macros2 has moves to lines 10 and 12 for modes 2 and 3, even though its meaning says it applies to mode 1 only. TEST-TextLog2's expression2 through whole_word2 sit on lines 11 to 14 whether or not use_filter2 asks for them. Because of this, positional words cannot skip the lines the agent will not read.

I am adding a conditional "read when" list to a parameter, which is the new when span of ParamWhen pairs in the header. The comparison flags get mode 1 or mode 3. The second filter gets use_filter2 = 1. macros2 loses its moves and becomes read only in mode 1, which matches its meaning. I could have used more moves, but a move says where a value goes and not whether it is read. Positional filling needs exactly that second fact. The macros switch of TEST-FileCompare keeps its moves to lines 9 and 11. The expression parameters of both text-log commands also name the flag that turns them into boolean expressions. That lets the client check them before sending when the flag is 1.

On TEST-UNC, free_bytes includes root's reserve, so a threshold on it disagrees with what users see in df. The main value becomes available_bytes. Each value names total_bytes as its largest possible value through maxFrom. Three derived values are computed after the reply: used_percent, available_percent and free_percent. The first follows df's Use%, used over used plus available. The edge cases are that available can be negative, giving above 100 percent, and that the result is U when used plus available is not above 0 or total is 0. DeriveFreeSpace, from reply_values.h, does the computing; I still need to make it follow those descriptions exactly.

TEST-ShellScript has no main value and TEST-ExternalPrg's is only its exit_code, so a check without a threshold has no state to report. They get a Verdict instead: the exit code read the way a monitoring plugin's is, or the scriptres: line. Eight of the NotOffered rows name the command that does the job here: TEST-UNC for DiskSpace, TEST-Process for Service, TEST-TextLog for NTLog, TEST-CPU for PerfCounter, TEST-ShellScript for Script, TEST-TCP for Ping, GetProcessesList and GetFilesList for the two list commands. The help then points at that command. Because CommandSpec is filled positionally, these rows must spell out every field before the new ones.

Setting kinds are free strings today ("number", "list"), which nothing can check. I am replacing them with a SettingRule enum: Flag, Port, Milliseconds, Text, Password, Addresses, FilterEntries and FilterMarks. I am adding FindSetting to look a setting up by exact name, and SettingRuleWord to keep the short word that help prints. Some meanings gain facts: Timeout 0 stands for 4000, and Ping, Drive Space and Script are not reported by GetSettings. The code that validates set NAME=VALUE against the rule lives elsewhere and still needs writing or a look.

Tests should pin positional filling. TEST-Process with one word lands it on line 2. TEST-ExternalPrg skips an unread line. TEST-FileCompare in mode 1 puts macros and macros2 on lines 12 and 13. In mode 3 the macro switch lands on line 11. TEST-TextLog2 fills the second filter only when use_filter2 is 1. I would also test the UNC percentages at negative available and zero total.